When a typed answer code is out of range or too long, the warnings have Spanish mistakes. "categorias" is missing its accent, "Sólo" uses the old accented spelling, and "entrar códigos" / "(De 1 a 9)" read awkwardly. These messages are shown to data-entry users, so they should use correct, natural Spanish.

Right now FiltroRespuesta returns two warnings. One is "N es superior a M,  máximo de categorias de la variable." when the digit is greater than numRespuestas. The other is "Sólo se pueden entrar códigos de un dígito (De 1 a 9)" when the cell already has more than one character and the key is not Retroceso. The rating header has a MensajeUnDigito constant with the same one-digit text. I'm rewording them to "máximo de categorías de la variable." and "Solo se pueden introducir códigos de un dígito (del 1 al 9)". I'm leaving the existing double space after the comma alone so only the wording changes.

The strings are copied as literals in several places, not taken from one shared source. So every copy has to change together. That means the filter, the header constant, the gtest parameter table (UnDigito and both "superior a" cases), and the Qt grid tests, which compare Dialogos::Mensajes() exactly. Those exact comparisons should pin down the new text. The tests should also keep checking that the edit text stays "12" and that the value is still kept or cut as before.